The blocks page of the settings form rebuilds its lists every time the page opens and again after every click. Each rebuild grows its lists one element at a time, even though the final sizes are known up front. This causes needless reallocations on a path that runs often. The page should build its lists without repeated growth, and behaviour should stay exactly the same.

Refill walks the keys of the sgAllBlocks control and appends to four containers: ticks, usedKeys, usedNames and usedCells. The loop re-reads all.state.keys.size() on each pass. None of the containers is pre-sized, so each one reallocates as it grows. BuildBlocksPage has the same pattern. It iterates the temporary returned by SystemCatalogue(ctx.Caps(), ctx.Prot()) and appends to keys and names.

I plan to read the key count into a local rows once and reserve that capacity on all four containers. The used* lists probably hold only the selected subset, so rows is an upper bound for them rather than an exact size. That is fine for a reserve. In BuildBlocksPage I bind the catalogue to a named std::vector so that its size is available for reserve, converting to qsizetype. Zero rows works without special handling. No output changes, so any test should pin down that the ticks and used lists keep the same content and order as before.